Today, importing the client's folders into a document folder always adds new items, and exporting always writes new files. Running import or export a second time over the same files or items creates duplicates, and files or items that have not changed get read or written again for nothing. The import and export should use the exchange map that folder synchronisation already keeps. A file or item the map knows should update its counterpart in place and be skipped when unchanged. The run summary should report how many were updated or written.

Right now the import loop calls ImportClientItem on every source file the folder returns and adds each result, and ImportResult has only an added count. The export side has no idea which file an item came from. Synchronisation already keeps this link in the ExchangeMap: each entry holds uid, path, digest, mtime, size and item key. The one-shot import and export are the only paths that ignore it, and that is why repeated runs duplicate. I'll give ImportSelectedFolders and ExportItems an optional ExchangeMap pointer that defaults to nullptr, so callers that don't pass one keep today's behaviour.

For import, a source counts as known when the first entry that matches both its uid and its absolute, cleaned path has an item that still exists. If the digest matches, I skip the file. If it differs, I update the item through UpdateFromClient and count it in a new updated field. Every item read is remembered, except those without a uid and those from the inbox. For export I won't write a second writer. Instead I'll reuse the sync's export half as ExportKnownItems, giving Sync an exportOnly key set so it neither reads nor deletes. ExportResult gains a written count, kept at -1 when no map is given, because unchanged items are not written.

Edge cases are a file whose item was deleted from the document (it should be imported as new), a kind change on export (it needs a new file of the right component), and relative source paths, which have to be normalised before the map lookup. Tests should check that a second import with no changes adds nothing, that an edited file updates its item once and bumps updated, and that exporting unchanged items writes nothing.